The frame fuzz harness rebuilds the network's frame handling by hand: it routes the frame, checks replies, and looks at paused metadata itself. It skips untyped frames entirely. It should drive the same frame planning the network uses, so that fuzzing covers what production actually runs.

Today `readAsFrame` reads the frame, calls `pausedReason` on any metadata, runs `routeFrame`, and returns unless the kind is reply or progress event. Only then does it call `checkReply` and feed the payload to `readAsPayload`. The network now plans a whole frame in one place with `planFrame`. That function also turns untyped frames into a failure and fills in the event, the logout and the failure of requests in flight. A harness that copies the old steps would drift from it and never reach the untyped branch.

So I call `planFrame` and check its invariant: a result is present exactly when the addressee is not `nobody`. Dropped and unsolicited frames should leave both empty. Untyped, reply and progress frames set both. A missing result returns. A failure must carry a non-empty description, which the untyped failure should satisfy through its missing-type text. A reply goes on to `readAsPayload`. The table test of `planFrame` already pins down each route's addressee, event, reasons and result, so the harness only needs the invariant.